Some groups need their own shared data (a different director's name, for example), but today the program only ever reads and writes the single default shared data set. When I import a group's sheet that has a shared data file beside it with the same name, that file should be used instead. Edits, OK and Cancel should then apply to it, and the default set should stay untouched. It should also be obvious which group file is in use. A sheet without its own file should go back to the default set. Saving the shared data as a file beside the sheet should make that file the group's own from then on.

Right now the main window wires the settings store's OpenSharedData and SaveSharedData callbacks to FShared with an empty file name. That always means the default shared data. Importing a sheet goes through ShowImportedGroup, which shows mark options and the pupil list but never asks whether the group has shared data of its own. So every group sees and edits the same set, and a group file beside a sheet is ignored.

The file that counts as the group's own is the sheet's name with a .shd suffix, in the sheet's folder. TSharedData::GroupFileFor gives that path when such a file exists. The main window is the wrong place to remember it. The shared data commands already own the dialog and its file chooser, so I am moving both store callbacks into TSharedDataCommands and letting them pass an FGroupFile member instead of an empty string. The main window then only shows the state. ShowGroupSharedData puts the file name into a new status bar label and appends it to the title in layoutStateChanged. Its tooltip holds the full native path. Their error messages now go through FWindow.QueueMessage with a new flag. The settings messages append as before, while the default call keeps its old prepend behaviour.

ShowImportedGroup calls UseGroupOf(sheetFile). That method records the sheet, looks up the group file, and returns early when neither the new sheet nor the current state has a group file, so the default set is not reloaded for nothing. Otherwise it opens the group file, or the default one when the lookup comes back empty. If reading fails, it warns and leaves both the data and FGroupFile as they were. I prefer that to silently falling back to the default, because the user would otherwise edit the wrong set without knowing it. A non-fatal message from a successful read is shown too.

For Save As, the chooser proposes a file next to the current sheet, named after the sheet's complete base name. After the dialog closes I call AdoptSavedGroupFile whatever the result was. If no group file is active and one now exists beside the sheet, it becomes the group's own and the label updates. I do it regardless of OK or Cancel because the file was written either way. Cancel's restore presumably goes through the store's OpenSharedData, which now reads the group file. That still needs checking in the dialog's cancel path.

The header needs ShowGroupSharedData, the changed QueueMessage signature, and the label and title members. The window services interface probably gains the same method and parameter, and other implementers of it, such as test doubles, need a look.

The test should import a sample copy that has its own .shd and check three things: the loaded value, the visible label text, and that the title mentions the file. Cancelling should restore the group value, and OK should write into the group file while the saved default stays unchanged. Importing a second copy without a file should bring back the default value, hide the label, and drop ".shd" from the title. Saving as the proposed name beside that sheet should then adopt the new file, write it, leave the default alone, and raise no messages.